In stack mode, a swipe that the operator has marked bad still takes the card off the stack and moves it to the swiped pile, so the card can't simply be swiped again. A bad swipe should leave the card on top of the stack for a retry, the way a real misfeed would.

Right now `swipe()` always calls `deck_.takeForSwipe()` before `swipeThrough`, and only `swipeThrough` asks `deck_.takeBadSwipe()` whether the swipe was bad. By the time we know it failed, the card has already left the stack. The badness decision has to come before the card is chosen. So `swipe()` reads `takeBadSwipe()` first. On a bad swipe it uses `*deck_.nextCard()` without taking it. On a good swipe it takes the card as before.

`swipeThrough` then takes `bad` as a parameter instead of consuming the flag itself. That avoids calling `takeBadSwipe` twice. `swipeAgain` passes `deck_.takeBadSwipe()` directly, because its card already lives in the swiped pile and nothing moves. The header declaration and the operator comment need updating to match.

The early return keeps the bad flag unconsumed when nothing is pending, just as it stays unconsumed today. A test should check two things. After a bad swipe, `hasCardToSwipe()` is still true, the same card comes up next, and the pending operation is completed with `bad` set. A later good swipe then takes that card.